When a viewer's link is held for a few seconds and then lets the backlog through in a burst, its picture stops. WebRTC asks for a key frame after a while without decodable frames, and the answer decodes, but then nothing decodes for seconds more. There is a second case. After a pause of ten seconds or more in a stream whose RTP timestamps have crossed the 32-bit wrap, WebRTC's timing never settles again. The receive guard should recover both cases by giving WebRTC a fresh stream at the sender's next key frame. A viewer's video should resume from the first key frame after a hold, instead of staying frozen.

Today CheckVideo remakes the stream only when RenewalDue says it is an hour old. It does so at a key frame's first packet, or unconditionally kKeyFrameWaitUs later. A pause is otherwise invisible to it. After a hold of kHoldPauseUs or more, the burst distorts WebRTC's timing, and only a new stream drops that state. So when the gap since lastArrivalUs_ is at least kHoldPauseUs but under kTimingResetUs, I open a window, holdRecoveryUntilUs_, that lasts kHoldRecoveryUs. A key frame that begins within that window triggers the same Hold/Restart path that renewal uses, and counts as a renewal. If the gap is kTimingResetUs or longer, WebRTC resets its timing itself, and that reset only goes wrong for a stream that has wrapped. For that case I set timingLapped_, and RenewalDue starts returning true, so a key frame gets requested and the renewal happens whenever one arrives.

A key frame resent from before the pause must not trigger this. I count a frame as a key frame only if its timestamp is newer than newestTimestamp_, compared by signed 32-bit difference, or if the stream is not yet anchored. I apply this stricter check to the age-based renewal as well. wrapped_ is set once a delivered unwrapped timestamp falls below zero or above UINT32_MAX. ResetVideo must clear all three new fields, or a remade stream inherits stale state.

Tests should cover these cases. No pause and a 2 s hold renew nothing. A 4 s hold renews at a key frame within 3 s, but not one 4 s on, and not when no key frame comes. Pauses of 10 s and 12 s renew only across the wrap, even when the key frame arrives a minute later. The existing ordinary-stream test now gets its single renewal from its pause across the wrap. The pause test should count restarts as not dropped. An end-to-end relay test should show decoding resumes after a hold.